The table-driven test of the model edit dialog's OK button has grown hard to read. Each case sprawls over eight lines, so the twelve paths through OK (new, edit and delete, with their boxes and answers) cannot be taken in at a glance, and the table spends most of its length on repeated long names. I want the same paths covered, one readable row per case. The checks on what gets written back (model name, code, capacity class, dirty flag) should stay exactly as strict. A reader should be able to see quickly which path accepts and which refuses.

Today each case in ModelEditOk.ChecksInOrderAndAcceptsOnlyWhatTheCommandCanDo is a struct literal whose fields end up on separate lines once clang-format meets names like kSelectForDelete, msg::kConfirmEditStandard and Answer::kYes. The struct carries a vector of files, a script of box answers, whether the dialog accepted, and a selected_class. After OK the test checks Closed and Accepted, then four separate expectations: SelectedModelName, SelectedModelCode5, SelectedCapacityClass and ModelInfoDirty. For refused cases it then presses Cancel and checks the cancel result.

Going through the rows, two fields carry nothing of their own. Every case lists at most one file, so a vector is more than it needs. And selected_class always follows the option: kLargeOption pairs with kClassLarge and kSmallOption with kClassSmall in every row, including "delete standard, Yes" on row 4 with the small option. I will drop selected_class and compute the expected class from c.option. I will also turn the file list into a single std::string where the empty string means no file. That keeps both setups: a name ending in / becomes a created directory with the slash trimmed, and any other non-empty name is written with "1\r\n". The delete rows pass "" because delete never looks for the parameter file.

To get each case onto one line I will add local constexpr aliases inside the test: kNew, kEdit and kDel for the modes, kL and kS for the options, and kAsk for the -1 that marks the composed delete question. I also alias the message ids and the answers kY, kN and kOk. One case name, "edit standard, Yes, file missing", becomes "edit std, no file" so the row fits the width. I considered moving these constants to file scope, but they only serve this one table and would clutter the namespace. A comment above the test explains what a row holds, and also carries the note that the class picked is written even when refused, which the loop used to state.

The four write-back expectations collapse into one EXPECT_EQ on a joined string of name|code|class|dirty. The same style is going into the model info tests. A failure then shows all four fields side by side against the row, which helps more than four scattered messages. The dirty flag goes through std::to_string on a bool, so it prints as 0 or 1. The expected side is c.mode == kDel && c.accepted, which keeps the rule that only an accepted delete marks the model info dirty.

The risk in a change like this is to lose coverage quietly, so I will check the table row by row against the old one: the same mode, row, option, file, script and accepted value for all twelve cases. That includes the folder-named-like-the-file case and the large-without-the-l-file case, which both refuse with kParamFileMissing. The script order has to stay exactly as it is, because the test name promises that the checks run in order. The edit-standard-Yes-but-missing case, for example, must still answer kConfirmEditStandard before kParamFileMissing.

After the change the test should still pin down the same things as before. It checks which paths accept and which refuse, and that the boxes appear in the order the script gives. It checks that the chosen model's name, code and class are stored even on refusal, that dirty is set only by an accepted delete, and that Cancel after a refusal yields kResultCancel.